The apply step does too much on its own today. It hit-tests the apply button itself against fixed pixel edges. It reads the values to write straight out of the panel edit fields. It picks the preset from shell state. The result is that nothing can apply values without the window's widgets and pointer state, so the apply paths cannot be exercised with chosen values, and the driver-writing code is bound to the UI layer. The window should decide when an apply happens and hand over the values. The apply step should only send them to the driver and report when it refuses.

Right now the apply header exposes a hard-coded clickable rectangle for the apply button. It also has applyPass, which the panel pass calls on every pass with the cursor position and a visibility flag. applyPass acts on a press inside that rectangle, or when the tray menu has put a presetApplyRequest in the shell state. applyAdvancedPage(page) then pulls the numbers out of the panel's edit fields, such as panel.gpuOffsetEdit, panel.memOffsetEdit and panel.powerTargetEdit, and applyEasyPreset() takes the preset from wherever it finds it. So the driver-facing code depends on the UI's geometry and the panel struct. The implementation includes app/ShellState.h and ui/PanelEdit.h for exactly that reason.

I want the window to own the decision and the data. The header will carry a plain value record with every number an Advanced page can apply, in the units the panels display. That covers the GPU and memory offsets, the power and temperature targets, the fps target (negative means the limiter is off), both fan speeds, and the curve editor's enabled flag with its three inner CurvePoints. That pulls in gpu/FanControl.h. applyAdvancedPage takes the page plus this record. applyEasyPreset takes the preset number and returns bool. I also considered passing the panel struct by reference, but that would keep the dependency and still block tests that supply values directly.

Moving the busy-flag setup into a separate beginApply keeps the "set flags, then apply" order explicit for the caller. The refusal case needs care. A preset outside 0 to 2, or a current GPU without tuning flags, must clear the busy flags at once and return false, so nothing stays locked for the settle second. In the implementation, the clock, power and temperature helpers read from the record instead of panel fields. The window code that replaces applyPass has to do the hit-test and fill the record. Tests should check that given values reach the driver calls unchanged, and that a bad preset returns false with the flags cleared.